When a day is printed, or exported to PDF, Latin words come out with ligature glyphs. Searching or copying text in the PDF then fails: "coffee" does not come back as typed. Printed fields should keep their text intact and searchable. Scripts that need shaping must still render correctly, and the screen should look as it does today.

Today CurrentDayLayoutParams picks prefs.printFont() when printing and prefs.font() otherwise. The day view repeats the same choice in pageBreaks and drawSlot. Qt shapes the print font normally, so "ff", "fi" and similar pairs become single ligature glyphs, and a PDF text extractor cannot map them back to the letters typed. The fix is on paper only: I add QFont::PreferNoShaping to the print font's existing style strategy, ORing it in so other strategy bits survive. Qt still shapes scripts that require it, so complex scripts are not broken. The screen font stays untouched.

Because the font choice is duplicated in three places, I put it in one DayTextFont(printing) function, declared in the header, and use it for layout, page breaks and drawing. Otherwise the measured line breaks could differ from the drawn ones. The callers can no longer bind a const reference to a preference, so they take a QFont by value. A test should extract the text of a printed PDF and check that each field's text appears as typed.